The test player reads its playlist files on its own, so it does not follow the app's rules for playlist lines. Playlists made on Windows use backslashes between folders, and file URLs need handling too. The test player should resolve each line to the same track the app would.

Today tracksOf decodes the file with decodeTextFile and splits it with textLines. For each line that is not blank and not a "#" comment, it uses the line as-is if QDir::isAbsolutePath says so, and otherwise joins it to the list's folder with QDir. That is a second, simpler copy of the rules in the platform's playlist reader. It knows nothing of file URLs. It keeps a Windows-style "..\up\four.mp3" as one literal name, while the app turns it into up/four.mp3. So a test fed such a list could play something other than what the app queues.

Rather than teach this loop about backslashes as well, I'll have it call playlistLines and playlistLinePath from PlaylistLines. The rules then live in one place, and tests track the real behaviour, including a file whose name really holds "\". I keep the blank and comment filtering here as it is. The TextCodec, TextLines and QDir includes go away. The queued-tracks test with the backslash line should then agree with what the test player resolves.